Several window tests are flaky on busy machines. They trigger something that shows, closes or destroys a popup, panel, preview or tip. Then they pump the event loop once and check the result right away. When the toolkit is slow to get round to it, the check runs too early and the test fails even though the code under test is fine.

These tests should wait a bounded, generous time for the expected state. If the state never arrives, they should still fail with a message naming what was awaited.

Today each affected test calls Pump() once and then asserts. Examples are that the popup is no longer visible after a flush hint, that CZoomToPoint::GetInstance() is null, or that a pick shows once the owner stops drawing. Pump() only runs a limited number of rounds, and only while there are pending events or idle work. On a loaded machine the close or show can land after that, so the check sees the old state. The same pattern appears in the coordinate report panel, the navigator tip, the colour grid, the print preview and the adjustments panel tests.

I want a helper on both WindowTest and ProgramTest that pumps repeatedly until a predicate holds. It should sleep briefly between rounds, give up after 20 seconds, and return an AssertionResult whose failure says "waited 20 s in vain for" plus a description. Returning an AssertionResult lets each caller choose EXPECT_TRUE or ASSERT_TRUE. Simply raising Pump()'s round count would only shift the race. A deadline-driven loop matches what the tests actually depend on.

In the popup file, each Pump-then-check pair becomes a single wait on the condition that was being checked. The follow-on checks stay as they are, for example IsEmpty() and IsWaitingToShow().

In the adjustments test, the old ASSERT_NE(again, panel) is unreliable, because a new panel can reuse the freed address. I'll hold a wxWeakRef to the old panel, wait until it clears, and drop the pointer comparison. Where a later step depends on a window having opened, such as the colour grid, the wait should be an ASSERT so the test stops cleanly. The predicates must tolerate a null window, as in the navigator tip check, which tests GetTipWindow() before calling IsPopupVisible().